The test file for the ZorLib module and its neighbouring sources don't match the project's formatting conventions. Lines run past the column limit and access specifiers sit flush left. Bring them in line with the house style so formatter checks pass and diffs stay clean. Behaviour should not change.

This test file has a DrainUnloads helper. It loops up to 200 times while TFreeDLL::InstanceCount() is above zero and calls Application::ProcessMessagesFor(5) each pass, and the whole thing sits on one long line. The public: and protected: specifiers in TRecordingLogin and ZorLibModuleTest start at column zero. That doesn't match the one-space indent the formatter expects. The same issues show up across the globals, host and DLL manager sources: one-line function bodies, long conditionals and long constructor initializers. So this is a formatting sweep across the project, and this file is just one part of it.

I'll put the loop body of DrainUnloads on its own line and indent the access specifiers by one space. I'll keep the loop bound, the condition and the 5 passed to ProcessMessagesFor exactly as they are, because the test depends on the drain loop waiting for the deferred module unloads. There is no new behaviour to test. The existing ZorLib module tests should pass unchanged, and a formatter dry run on the file should report no differences.